When a thread holds the DSP lock through lockDSP, voice calls like Channel::setVolume need well-defined behaviour. The holder's own calls must go straight through, even when it has taken the lock more than once. Calls from any other thread must wait until the lock is fully released. Without this, code that brackets several voice changes between lockDSP and unlockDSP can deadlock itself or race with other threads.

Voice calls probably reach the mixer through its per-voice access (WithVoice), which takes the mixer's lock. I still need to check how lockDSP relates to that lock. If it is the same non-recursive lock, the holding thread blocks on its own setVolume. If it is a separate lock, another thread's setVolume ignores it. In both cases lockDSP fails at its job, which is to freeze voice state across a block of calls.

I want lockDSP to be reentrant for its owner. That means tracking the owning thread and a depth, so each lockDSP is matched by an unlockDSP, and voice calls from the owner skip the wait. A recursive mutex on the mixer would also work, but only if every voice entry point locks that same mutex, and I have to confirm that first.

The test in the threading fixture pins down the behaviour. It locks twice, sets the volume, unlocks once, and sets it again; all of that must succeed. It then starts a second thread to set 0.75 and checks after 50 ms that this thread has not finished. While still holding the lock, the owner reads the volume and must get 0.25. After the last unlock, the other thread finishes and the volume reads 0.75.